The command-line "check" command always exits 0, even when the status report finds faults in the folders the configuration names, so scripts cannot rely on it. A failure to create the single-instance lock only prints its path, not why it failed. Log lines from a start-up that fails before the log is configured are lost. Each of these should be fixed.

Right now CheckCommand calls WriteStatusReport, prints each coloured line to stdout, and returns 0 no matter what the report found. WriteStatusReport now returns true only when the site has no faults, and it ends with "Gotowy do pracy" only in that case. So I keep its result and return 0 when it is true and 1 when it is false. That gives a script a usable exit status without having to parse the text. In RunCli, the default branch of the lock switch prints only singleInstance.Path(). I add singleInstance.Error() after it, the same text the GUI entry point now shows, so the user learns why the lock could not be made.

The logger now holds lines until Configure is called. If a CLI run fails before that point, its start-up lines would never be written. On shutdown, after the "Zamknięcie aplikacji" line, I call TLogger::WriteHeldLines, which writes the held lines to the default location. Nothing happens if the logger was already configured. The call goes inside the existing try block, so an exception from it is printed to stderr. Tests should check that check exits with 1 when a folder fault exists and with 0 when there is none.